Unpacking a tar archive treats every special entry the same way. Character and block devices, FIFOs, sockets and entries of unknown type all come back as "other", and unpack() returns success without writing anything. The user gets no sign that the entry was dropped. Unpacking also cannot be stopped partway through a large file's data, because the copy never checks for cancellation.

Extraction should refuse special files with a clear failure that names what kind of file was refused. Listing and testing should still show these entries by their actual kind. Cancelling should stop an unpack that is in the middle of a file.

Right now TarReader::unpack handles folders and links in its switch, and its TarEntryKind::Other case just returns {} with the comment that devices and pipes are not made. So a device, FIFO or socket ends up as nothing on disk and the caller counts it as a success. The enum also has only File, Directory, Symlink, Hardlink and Other, so the code cannot tell a FIFO from an unrecognised type. On top of that, the copy loop for regular files reads and writes until the data runs out without ever checking a cancel flag, and the function takes no Progress parameter.

The reader now maps these types to separate CharDevice, BlockDevice, Fifo and Socket kinds. In unpack I want a small special_kind helper that turns each of those, plus Other, into a readable name. If it returns a name, I refuse at the very top with "special files are not extracted (…)" through the existing refuse/wrap path. That means the message keeps the usual "failed to unpack `<path>` into `<target>`" form. Refusing before any parent folders are made means a rejected entry leaves nothing behind. I could have added one case per kind inside the switch, but that would spread the refusal across several places and would only run after make_parents has already created folders. The switch still needs a default for the new enum values, so I'll make it refuse "unknown file type" as a fallback that should never be reached.

For cancellation, unpack takes a const Progress& and checks progress.cancelled() before every read in the copy loop, returning IoError::cancelled() without wrapping it. That matches the header's promise that the cancel failure passes through unchanged. The header notes that sparse holes read as zeros without touching the input, so checking before each read still covers long runs of holes. Every caller of unpack has to pass a progress argument. I'll need to find those callers and update the usage comment to match.

Tests should cover each of the four special kinds, plus an unrecognised type, being refused with its name in the message and with no file or parent folder created. They should also show that a set cancel flag stops a file copy and returns the cancel failure unwrapped, and that regular files, folders and links still unpack as before.